Callers decide whether a row's copies can be skipped by asking, before repair runs, whether the repair stage will need to look at the row. That prediction duplicates the stage's own condition and can drift from what the stage actually does. The wanted outcome is that the skip decision follows what repair really did.

Today the header offers an inline `needs_repair` that checks whether repair is enabled, whether `columns` is nonzero, and whether the row has the wrong number of fields, text after a quote, or an unclosed quote. The row reader and the chunk parser both call it just before `repair_row` and keep the result as `looked`. A true result turns off copy-skipping, because the stage sees past the row's first line. This means the stage's entry condition lives in two places. Since the line reading is now changing to work over whole-row stretches and per-quote look-ahead, the two are likely to drift apart.

I'd rather have `repair_row` report the fact itself. I'll add a `looked` flag to `RowNotes`, defaulting to false, and set it wherever the stage actually examines the row, whatever it then decides. Then I'll drop `needs_repair` and have both callers read `notes.looked`. I still need to check whether anything else uses `needs_repair`. A test should pin down that a well-formed row with repeated copies still gets skipped, while a row the stage examined disables skipping.